A placeable metafile can stretch a tiny bitmap over a huge natural size. Fuzzing found one 136-byte file that puts 8 x 2 pixels over 96 x 288768. The digitizer builds that whole enlarged image pixel by pixel before showing it, which wastes memory and time. Such pictures should still appear at their natural size, with scroll ranges and user scale to match, while only the small bitmap is held in memory.

Right now `DigitImage::setPicture` takes a QImage, stores it, and resizes the widget to that image's size. `paintEvent` then draws it at (0,0), so the image always has to be as large as the widget. When loading goes through `Picture`, which carries both the held image and the natural size, the widget should take the natural size while keeping the small image. I could scale the bitmap once when loading, but for an enlarged one that rebuilds the very buffer I'm trying to avoid. So reduction stays a one-time scale at load, and enlargement is done at paint time, and only for the region being painted.

In `paintEvent`, when the image size equals the widget size, I keep the plain draw. Otherwise I map the exposed rect back to source pixels, widen it by one pixel on each side for smoothing, clip it to the image, and draw that source rect onto its exact scaled target with SmoothPixmapTransform. Drawing whole source pixels to their true position means strips painted separately meet without a seam. I guard against a null image and an empty widget. The lines drawn over the picture stay as they are. `Affiche_BMP` moves to `Picture`. The tests should check the widget size against the held image size, sample colours at the top and bottom of the huge file, and confirm that two partial grabs of a small enlarged file match the corresponding parts of a whole grab.